The library's colour value type and its channel accessors carry names that read like the Windows API (the GetRValue, GetGValue and GetBValue macro names) and like the VCL's TColor. That invites clashes or confusion wherever windows.h or similar headers are in scope, and it misleads readers about what the value is. The public names should become TColorRef for the packed RGB value and RedOf, GreenOf and BlueOf for the channels. Every caller and test, including the GIF tests, must use the new names and behave exactly as before.

The GIF tests handle colours as a packed value type, TColor. They build palette-less colours with RGBColor, cast integers straight to TColor for palette indices, and pull channels apart with GetRValue, GetGValue and GetBValue. GlobalEntry returns a TColor for the synthetic global colour table. The colour-reduction test compares reduced pixels channel by channel using those accessors and a Euclidean distance lambda that takes a TColor. The Netpbm round-trip test casts random numbers to TColor, either as an index or masked with 0xFFFFFF as a true colour. None of this is wrong in behaviour. The only problem is the names.

The need comes from the API rename. GetRValue and friends share their names with Windows macros, and TColor suggests a VCL-style type. Code that pulls in platform headers can clash with them, or read as something it is not. The library is moving to TColorRef and RedOf, GreenOf and BlueOf, and the other sources are changing in step: the BMP, PNG and JPEG tests and the icon reader, whose Rgb helper and DrawImage, ReadDirectory and ReadAnimatedCursor signatures take the background colour. This file has to follow, or it stops compiling once the old names go away. I could keep the old names as aliases for a while so callers migrate at their own pace. But leaving GetRValue-style names defined keeps the clash the rename exists to remove, so a clean switch is better.

The conversion has to be purely mechanical. Each TColor becomes TColorRef, each Get?Value becomes the matching channel accessor, and the argument order and the integer arithmetic stay the same. I need to watch the explicit casts, such as TColorRef(rng() % unsigned(colours)) and TColorRef(c & 0xFFFFFF). These depend on the new type still being constructible from an unsigned integer, with the low byte as red, as the icon reader's Rgb helper packs it. If TColorRef were a stricter type, those casts and the SetPixel calls that pass palette indices as colours would need reworking. I expect it to stay a plain packed integer type. Streaming a colour with std::hex, which other tests do, also relies on that. Whether other code outside the tests still uses the old spellings needs a look with a project-wide search.

The lambda parameter and the const locals in the nearest-entry loop must change together. The distance lambda is called both on palette entries and on `got`, so its parameter type has to accept whatever Palette() yields as well as a TColorRef. That conversion existed before and should carry over unchanged.

No new test is needed. The existing assertions have to keep passing with the same tolerances. The reduced first pixel stays within 7 of 200, 100 and 50. Every other pixel stays at a nearest palette entry. The written GIFs still decode equal in Netpbm. If they all pass unchanged, the rename altered no channel order or packing.